The elevation chart only plots elevation against distance. A recorded track that carries a timestamp on each point cannot be viewed against when things happened, either as time since the start or as clock time. That is often how people want to read a walk or ride. Users should be able to choose what the chart's horizontal axis shows, with distance, elapsed time and time of day as the options, from the View menu as radio items. The choice should be remembered between sessions. The readout and point selection should keep working across the whole chart whichever axis is chosen.

Today the plot is filled from the track's distance array, and the title reads along the lines of "Elevation vs Distance (0.20 miles)". The units choice already works as a model. It is an app-level setting stored in QSettings, exposed as radio items in a View submenu, and it pushes a refill to every open document. I'll mirror that for the x axis: a setting stored as "distance", "elapsed" or "timeOfDay", checked radio items, and a refill of every document's views when the choice changes. Units and axis then both go through one document-wide refill rather than a units-specific one.

The times come from the track record, not the simplified track. The chart therefore needs each track point's record index, mapped to that record point's time. A record point with no time borrows the time of the point before it. When the record has no usable times, or there is no record, the chart falls back to the distance chart, with its existing title. Time steps should land on whole seconds, minutes, hours or days, and labels should follow the step. Half-hour steps read "1:30", while sub-minute steps carry seconds, as in "0:01:15".

The integration test in this file has to pin down the user-visible path. I import a four-point GPX walk with points ten seconds apart, turn on the elevation plot, and choose elapsed time. The test then checks three things: the radio item is checked, the title is "Elevation vs Elapsed Time (0:00:30)", and the setting is stored as "elapsed". The fourth check is that hovering just inside the right edge of the plot frame selects point 3, which proves the readout maps x positions through time. I adjust for the scroll position, since the readout takes view coordinates. Switching back to distance must restore the "Distance, miles" label.